A MIDI program change (status 0xC0) cuts every sounding voice off instantly. A voice that stops mid-wave produces an audible click. Controller 120 (all sound off) does not have this problem, because it fades notes out. A program change should end notes the same way. Every voice should fade out quickly, within about 10 ms. No jump between two output samples should be larger than what the note itself produces. All voices should be inactive and the output silent shortly afterwards.

Right now the key router's 0xc0 case calls voices.clearAll() and then forgetHeldKeys(). The existing test, ProgramChangeStopsEveryVoiceAtOnce, treats the abrupt stop as intended. After the program change it expects no active voices and a loudest output of exactly zero ("no release ramp"). That hard cut is the cause of the click. The waveform drops from wherever it happens to be straight to zero. The controller 120 path already fades instead, and releaseAll(true) looks like the entry point it uses. So the simplest fix is to call releaseAll(true) in place of clearAll() and keep forgetHeldKeys() as it is. I prefer reusing that path over writing a separate short ramp for program changes, because it keeps the two "stop everything" behaviours identical. I still need to confirm that the flag means the fast fade and not a normal release tail.

The existing test has to be rewritten around smoothness instead of instant silence. I'll play notes 40 and 80 for 4800 samples and assert that five voices are active. Then I'll measure the largest step between consecutive samples and use it as the note's own step. Next I send the program change and render 960 samples. The largest step across the boundary must be no bigger than the note's own, so I seed the comparison with the last sample before the change. The first sample after the change should still be nonzero, which shows a fade and not a cut. By the end of the block the voice count should be zero and the final sample exactly 0. A small helper built with std::exchange handles the step calculation. The test also prints the measured steps to make tuning easier, which needs the iostream and utility headers.